In a narrow pane, such as one sized like a folder's, the fan chart's legend gets squeezed until its entries break badly or no longer fit. The four entries are short, fixed names, so they should stay readable on one line each at any reasonable pane width.

Right now paintFanChart calls legendBox with only the painter, metrics, pane and legend. So the fan chart gets whatever default width share legendBox uses, which probably suits longer or variable legends. In a narrow pane that share is too small for even the fan chart's short names, and words get split. The fan legend is four fixed, short names, so it can safely take a larger fixed slice of the pane without starving the plot.

legendBox appears to already accept an optional argument and a share parameter, so I pass std::nullopt for the optional and 0.4 as the share. I won't change the default, since other charts with longer legends rely on it. I'll put a comment next to the constant explaining why the fan chart can afford it. I still need to check that legendBox treats the share as a maximum fraction of pane width. A test should render the fan chart into a narrow pane and check that each legend entry stays whole on a single line.